The export benchmarks need to keep up with export's new behaviour. Export now compares each of the 28 pictures with the file already on disk and leaves identical files alone. The existing benchmark reruns over its own output, so after the first pass it no longer measures writing. I want the write path measured honestly again, and the compare-only path measured as its own case.

BM_ExportWallPieces makes one ScratchFolder and calls ExportWallPieces into it over and over. It expects report.written to hold 28 names. Export now files a picture under unchanged, not written, when the file already holds the same bytes. So from the second iteration on, the benchmark would probably skip with "the export failed" or time the wrong thing. The fix is to delete each picture named by ExportPictureList from the folder before every run. I keep that cleanup outside the timing with PauseTiming and ResumeTiming, so only the export is measured. I use std::filesystem::remove per file rather than recreating the whole ScratchFolder, because the folder's own setup is not what is being measured and the per-file removal is simple. This needs the filesystem header.

The unchanged path is now a real workload: drawing all 28 pictures and comparing each against its file. It deserves its own benchmark, BM_ExportWallPiecesUnchanged. It does one export to seed the folder, then times repeated exports and checks that report.unchanged has all 28 names. If any picture is rewritten, it skips with an error, so a regression in the compare logic shows up as a failure instead of a slower number. Both benchmarks report in milliseconds.